A sealed kit's seal is checked against the bytes of SETUP.INI, but the run then reads its settings (EnableDebug, Elevate, the command and the rest) from the kit's SETUP.INI by path. If that file is replaced after the check, the run acts on settings the seal never covered. A sealed run should take every setting from exactly the bytes that were checked, for the whole run, and leave nothing behind when it ends. If it has nowhere to keep those bytes, it should launch nothing and say why. Unsealed kits keep reading the kit's file as they do now.

Today the seal check reads SETUP.INI from the kit folder and hashes it. Every later key read goes through the platform's getProfileString with a path. The tests' FakeProfile ignores that path: it answers from an in-memory map and records only "section/key". Nothing pins down which file the keys come from, so nothing shows the gap. The file hashed and the file read are the same name, but they can be two different files by the time of the first read.

The cause is that the profile API reads by path. Holding the file open does not help everywhere. The Windows tests show the kit folder and its hashed files being held, but on POSIX nothing stops a rename and a new file written in its place. Parsing the checked bytes in memory would avoid the path, but the run probably wants to keep the system's profile reader for its real reads. So I give the run its own copy of the bytes that were hashed, in the run's temporary folder, and point every key read at it. The run start carries the INI as an object with a Path(). For a sealed run that path is the copy, and for an unsealed run it stays the kit's SETUP.INI. The copy is deleted when the run ends.

Edge cases come from the temporary folder. It can be empty, it can name a folder that does not exist, or it can name a file. In each case a sealed run must launch nothing and read no key. With /D it logs the broken outline with "SETUP.INI cannot be copied to the temporary folder". With /Q it returns kResultSealBroken. The copy must also outlive every read, including the script's, so it is removed only after the run has ended.

Other code has to follow. RunStart gains the INI object. The script and UAC tests set start_.ini alongside iniPath and record the path of every read. The Windows KitFolderFiles tests cover the private copy being readable by the profile API, held against writes and deletes, and gone once the files are let go. The module that makes the copy and the run's plumbing for it still need a look.

In this test file FakeProfile now records the path too, and g_pathsRead is cleared with the rest. SealedRunTest gets a temporary folder in SetUp. TearDown checks with rmdir that the folder is empty, so any leftover copy fails the test. RecordScript reads the bytes at the INI's path at script time. A FileProfile reads the given file with IniFile::Parse, the way the real reader reads a file on disk.

The main test runs the same kit sealed and unsealed. At the first key read it renames SETUP.INI away and writes a swapped file with EnableDebug=No and Elevate=Yes. Sealed, the log exists and elevate is 0, as published. Every path read equals the start's INI path, which lies under the temporary folder. The bytes seen at script time equal the published file, and the copy is gone afterwards. Unsealed, the swapped values win and the path is the kit's SETUP.INI. A second test walks through the three bad temporary folders.